Opening the second row animates the editor's height, and at the moment every tick rebuilds the whole background, glows and grain included. That costs far more per frame than it should. Only a change of width or display scale should redraw the glows; a new height should reuse what is already rendered.

I also want the knob decorations pinned down by tests. A bypassed section's arcs should be grey with no glow, even when editing while bypassed is allowed. An open options panel should never have arcs or rings drawn over it. The help box should fade as one piece: fill, outline and shadow together.

Today backgroundCache is rebuilt whenever the painted size changes. The existing test only bounds backgroundBuilds by two plus the number of animation ticks. That means each tick of the row-2 animation redraws the glows and grain from scratch, and that full redraw is the expensive part. The resize case before the animation is fine: one build for the first paint and one for the new size.

The fix I want is to split "render" from "build". I keep a separate image, backgroundRender, drawn at the full design height for the current width and display scale, along with the scale it was made for. backgroundCache then becomes just the top part of that render, cut at the current height. A height change only recuts, while a width or scale change renders again. The counter backgroundRenders sits next to backgroundBuilds, and the test access exposes it, so the test can tell the two apart.

The render is probably done small and enlarged. The framework's general transformed drawing would do the enlargement, but for a whole-factor bilinear stretch it costs several times more. So I use an integer stretchBilinear that widens each source row once and reuses it for the rows around it. The edge cases are the last source column and row, where the weight must drop to zero rather than read past the image. Target pixel centres near the top-left also need clamping to zero.

In the existing test, after the resize I expect backgroundRenders to be 2. Through the animation, builds must now rise above 2, since a new cut is made for each height, but renders must stay at 2. Once the row stands still, builds stop growing. The cached image's height must also equal its width scaled by the editor's height over width, so the cut matches the window and not the design height.

The arcs drawn in paintOverChildren have a glow that reaches past the knob, so a value change that repaints only the knob can leave stale glow behind. The onValueChange handler should repaint the knob's area in editor coordinates, expanded by 14 pixels scaled by width over designWidth.

For the new tests, a helper paints only paintOverChildren onto a transparent image. The bypass test sets Tube Drive to maximum and samples one point on the arc at 80% of its sweep and one point 4 pixels outside it. It checks three cases: active, bypassed, and bypassed with editWhileBypassed. When bypassed, the arc's saturation must be under 0.15 and the glow alpha zero. When active, saturation must be over 0.4 and the glow visible.

The panel test opens the options panel over Transformer Tolerance and requires zero decorated pixels within its bounds. After hiding the panel, the top of that knob's ring must show again, with alpha above 200. The help box test samples the fill, the outline, and the shadow below and beside the box at alpha 1, 0.5 and 0. Every sample must shrink at half alpha and vanish at zero. The shadow samples must halve. The fill sample, at 0.85 of the alpha and lying over the shadow, is checked against the composite worked out from the full-alpha picture.

The benchmarks need a warm-up paint so the repaint figures no longer include the first render. A new benchmark forces re-renders by alternating the width by one pixel.